The test picture built for every encoding case covers dense blocks whose refinement correction bits pile up past libjpeg's buffering limit, but nothing reaches that limit exactly. An off-by-one in how the encoder decides to keep buffered correction bits with a pending end-of-band run versus flushing them would go unnoticed. Cover the exact-limit case too, in both successive-approximation refinements.

BlocksForEveryCase makes DC extremes, empty-block runs of every end-of-band length class, and dense blocks that overflow the correction-bit limit. Overflow tests only one side of the boundary. I want the correction bits buffered after a block to hit the limit exactly, 937 of them, so that they stay with the end-of-band run and are not flushed early. This should happen in both refinements, Al = 1 and Al = 0. Each coefficient shown in an earlier scan adds one correction bit per refinement. So I use magnitudes 4 to 7 with a random sign. These are nonzero from Al = 2 and carry a bit in both lower scans. Fourteen blocks of 63 AC coefficients and one of 55 give 14 × 63 + 55 = 937.

Something must start the runs from a clean point in both refinements. I put a block first whose coefficient 62 is 2, first shown at Al = 1, and whose coefficient 63 is 1, first shown at Al = 0. It is the last coefficient of the band, so it probably ends any earlier run there. After the fifteen dense blocks I push a copy of blocks[blocks.size() - 2], the last 63-coefficient block. It has many correction bits, so it should force the buffered run to be emitted after the exact-limit point rather than at the picture's end. I should check that this copy really ends the run as intended. The round-trip test over these blocks then pins down that decoding matches at the boundary.